The PyPI version lookup is exposed as `fetch_pypi_versions_blocking`. The `_blocking` suffix clutters every call site and reads as if it sets this apart from some other variant. Callers should be able to call it plainly as `fetch_pypi_versions`, with the same arguments, behaviour and error messages. The header, the definition and the tests should all use that one name.

Today the header declares `fetch_pypi_versions_blocking(std::string package, std::optional<std::string> index_url)` and the source defines it. The definition first rejects bad package names with "invalid package name …" and the ASCII letters-and-digits rule. The header comment lists the error strings callers can expect. I am not changing any of that, only the name. I keep the signature and body as they are, so every contract the tests check still holds. I don't add a forwarding alias under the old name: that would keep the suffix alive. A clean rename lets the compiler flag every stale caller.

Besides the header and the definition, the test fixture's `fetch` helper calls the function. So does the `OnlyPackageNamesAreAsked` test, in both loops: the invalid-name loop expects no requests to reach any server, and the valid-name loop expects `["1.0"]` and four requests on the own index. Those tests need only the new name; their expectations stay unchanged. Other callers in the project probably use the old name too, and I still need to search for them.